The AD and IN alarm message pages are missing from the settings sheet. The page table has only empty placeholders where they belong, so the alarm message setup cannot be reached. Those pages are wanted back on the sheets of the right models and versions. The AD page for one model has to know which model the window starts with, because its contents depend on it. Page construction today cannot tell a page that.

In CStelvarDlg::ConstructPages each page comes from row.make(), which takes no arguments. A page therefore cannot learn the model index the window was started with, m_nStartModel. The AD alarm page for model 7 needs that index. So I'm giving the page-table factory an int model parameter. ConstructPages will pass m_nStartModel. The existing Row and VariantRow lambdas will take the int and ignore it. A separate helper will hand the model to pages whose constructors need it. That keeps every other page unchanged, and it beats a global lookup or a setter called after construction. The alarm rows then go into the table. The fourth alarm page goes among the pages no sheet holds, so it is still made. I still need to check that the CTQ740HSet5Dlg variants build from the newly included header.

While I'm in this file, OnScrollAction carries a long switch mapping QAbstractSlider actions to SB_* codes. I'll move that mapping into a free function, ScrollCodeOf, next to ComputeScroll, so it can be tested without a dialog. It returns -1 for unmapped actions, and the caller returns early, as it does now. A test should pin each of the seven action-to-code pairs and the -1 for an action outside them.